Several Ukrainian labels in the interface have no space before an opening parenthesis. Examples are "Не заданий(автоматичний)" in the output-distribution combo on the budget tab, "Коефіцієнт охоплення(покриття)" on the result field, and the sources tab title "Джерела(складові) невизначеності". This reads as a typo. Please add the missing space so the labels follow normal typography, and keep everything that relies on this text working.

In the TBudgetTab constructor, ComboBox7 gets the item "Не заданий(автоматичний)" with data MethodAutomatic. LabeledEdit9 is built with the caption "Коефіцієнт охоплення(покриття)". The fix is to insert a space before each parenthesis. I am only changing the source strings and not adding any formatting helper, because these are literal tr() texts. The tab title "Джерела (складові) невизначеності" lives in another file and needs the same correction there.

The risk is in code that reads the visible text back. CoverageMethodFromText maps combo text to a method code, so the new spelling must map to MethodAutomatic. I still need to check whether saved data or reports store the old spelling "Не заданий(автоматичний)". If they do, the old form should probably still be accepted. Since the strings are wrapped in tr(), any translation files keyed on the old source text probably need their entries updated too, or the translated labels will drop out.

Tests should pin down three things:
- the CoverageMethodText cases include the spaced automatic label;
- the main-window test expects the spaced tab title;
- ComboBox7->currentText() returns "Не заданий (автоматичний)" after switching evaluations.